In narrow windows the header gets too tall. Below the one-row width, the tab bar moves onto a row of its own between the brand and the controls. That costs a whole line of vertical space even though the tab bar can scroll sideways. On very narrow windows the "Instrument" and "Vol" captions also take width the controls need, which makes them wrap further.

The tab bar should stay on the brand's row at every width, with only the controls wrapping below it. At small widths the two captions should disappear, and their meaning should stay available as tooltips.

The Options button's tooltip should list only the sections this build actually has. It should not be a fixed string.

Today `Header::arrange` takes `tabs_` out of both `row1_` and `outer_`. It deletes every spacer in `row1_`, then puts the tab bar in one of two places. In one-row mode it goes into `row1_` at index 2 with stretch 1. Otherwise it goes into `outer_` at index 1 and a stretch is added to `row1_`. `fitHeight` mirrors this: when not in one row and the tabs are visible, it adds a spacing plus the tab bar's height. It then adds the wrapped controls' height-for-width. So every narrow width pays for a full extra tab row.

The fix is to stop moving the tab bar at all. It only needs inserting into `row1_` at index 2 with stretch 1 once, guarded by `indexOf(tabs_) < 0`. After that, `arrange` only relocates `controls_`, as before. Because the tabs no longer leave `row1_`, the spacer juggling and the extra stretch go away. `row1_->sizeHint()` already accounts for the tab bar, so `fitHeight` drops its tab-row term and keeps only the controls' wrapped height when not in one row. I could keep the two-position logic and just shrink the tab row. But the tab bar already scrolls sideways, so squeezing it is the cheaper loss.

For the captions, I keep the "Instrument" and "Vol" labels in a `captions_` vector. In `resizeEvent` I toggle them against a new `CAPTIONS_MIN_WIDTH` threshold of 560, before `arrange` and `fitHeight` run. That way the controls' size hint already reflects the hidden captions when the minimum width and wrapped height are computed. The instrument combo already has a tip. The volume slider has none, so it gets "Vol" as a tooltip, which keeps the meaning once the caption is hidden.

The fixed Options tooltip has to go from the constructor, because it names "MIDI" whether or not this build has it. The tip should probably be built from the Options sections list elsewhere. I still need to check where that happens, so the button is not left without a tip.

Tests should pin down several things. At a width below `ONE_ROW_MIN_WIDTH`, `tabs_` stays in the first row. The header height is the first row plus the wrapped controls, with no separate tab row. The captions are hidden below 560, shown again at 560 and above, and the volume slider carries a tooltip. The Options button's tip should contain the sections that exist, such as Sessions and About & licences. It should mention MIDI only when a midi section is registered. Resizing back and forth across both thresholds must not insert the tab bar twice or leave stray stretches in `row1_`.